The designed prepayment analysis page has the what-if figures but no picture of how the loan pays down. It should chart both loans' balances year by year: the plain loan to its last year, and the prepaid loan beside it down to its payoff. Buyers can then see how much sooner the prepayment clears the loan.

Today whatIf(plain, prepayment) builds each payment schedule inside itself. It calls paymentSchedule on the plain terms, applies withPrepayment, calls paymentSchedule again, and keeps only the LoanOutcome totals. The schedules are thrown away, so the designed page has no balances to chart. It would have to walk both loans a second time, and it could end up with terms that differ from the ones behind the figures.

I'll split the work in two. whatIfWalks computes both LoanTerms and both PaymentSchedules once and returns them. A second overload, whatIf(walks), derives the figures from those walks. The old whatIf(plain, p) becomes a thin wrapper, so existing callers stay as they are. The document builder can then take one set of walks for both the chart and the figures. A test should pin down the chart for extra principal, biweekly and a lump sum larger than the balance. It should check the labels 1994 to 2023 and that the plain balance ends at zero. The what-if series should stop in its payoff year at zero and stay below the plain balance every year.